The C++ sources, including the command-line option tests, do not follow one consistent layout. Some loops keep their body on the same line, some switch cases pack several statements onto one line, and some initializer tables and string lines run far past the width the rest of the code uses. Running the project's formatter would therefore rewrite large parts of files. I want these files brought into the formatter's style, with no change to behaviour or to any test value, so that formatting checks pass and later reviews show only real changes.

In this test file, the `parse` helper builds argv with a single-line `for`. The `good` argument vector is wrapped by hand. Some rows in the `Outcomes` table, such as "short options" and "missing --s2", are longer than the width used elsewhere. `LeadingIntegers` packs its rows several to a line and has its `EXPECT_EQ` loop on one line. The `parse_command_line` switch puts two or three statements on most case lines. Other test files have the same problems: one-line structs, one-line `if`/`else`, an unsorted include block, and long expectation strings.

I could loosen the formatter settings to accept what is already there. That would leave the style inconsistent, and every future change would keep producing unrelated whitespace edits. So I will run the formatter over the affected files and hand-edit nothing. That way the result is exactly what the tool produces and stays stable when it is run again. Where the tool chooses an awkward layout, I accept it, because hand edits would be undone on the next run. Examples are the `good` vector split mid-pair, and the adjacent string literals "e\"\\\t\x01" "0" in the dump test now sitting on two lines. Neither changes meaning. Adjacent literals still concatenate, and the vector holds the same strings in the same order.

There are a few details to check. Swapping `<cstdio>` and `<gtest/gtest.h>` should be harmless, but I should confirm that neither header depends on the other being included first. The `parse_leading_int` rows, including the extreme `-2147483647 - 1` expression, must keep the same values. Any `getopt` or `opterr` handling must stay exactly as it is.

No new test is needed, because nothing should change except whitespace and line breaks. The check is that all existing suites pass unchanged: options outcomes, leading integers, UCI revert filtering, dump escapes and value rules. A second formatter run should also produce no further edits.